The IndexNow announcer sends its requests straight through the network manager. The only limit on each request is a 15-second transfer timeout. Nothing bounds how large an answer may be, and an answer that stalls or breaks off after its head can still be counted as an acceptance. Other network users in the project are moving to shared fetch handling with common limits. The announcer should follow them. An engine whose answer stalls or runs past the size limit should count as a refusal, not a success, and tests need a way to shorten these limits.

Today the announcer builds a QNetworkRequest by hand. It sets a transfer timeout of TimeoutMs, forces AlwaysNetwork, and posts the query part as a form body when the template asks for POST. It keeps QPointer<QNetworkReply> guards in m_inFlight and judges each answer in replyDone from the HTTP status code and the reply's error string. The destructor has to disconnect, abort and deleteLater every open reply by hand. There is no body cap. An answer that stalls or breaks off after its head is only caught if the reply reports an error, and only an error with status 0 reaches indexNowRefusalText, so it can pass as an acceptance.

I am moving the announcer onto FetchJob, as the load-time analysis and the lookup client are doing. The request becomes a FetchRequest with method, body, content type and a Referer header, and it runs under a FetchPolicy. The policy defaults to FetchPolicies::indexNow() and can be replaced through setFetchPolicy, so tests can shorten the limits. TimeoutMs goes away. m_inFlight holds QPointer<FetchJob>. replyDone now takes the job together with its FetchResult, so cleanup and the limits live in one place, and the destructor only calls cancel on live jobs. I still need to check that the FetchResult error kinds for stalls and oversized bodies map onto a refusal message through indexNowRefusalText, so that the engine is given up at its first refusal as before.

Tests should pin down four things. A normal 200 answer still counts as accepted. A wrong-key status still gives up the engine. An answer whose head arrives but whose body stalls, or grows past a shortened body limit, is counted as a refusal. Destroying the announcer mid-flight fires no callbacks.